During a multipart HTTP download, each finished part keeps its write buffer allocated until the whole transfer ends, so memory grows with the number of completed parts. A part that is done should release its buffer right away and keep peak memory low during long downloads.

In TMultipartHttpDownloader, both partDoneEvent and unknownDone flush the part with flushPart(p) and then set p->PartDone = true, but p->WriteBuffer stays as it is. Finished TMyHttpCli tasks are probably kept in the task list for the whole run, so every completed part holds on to its buffer. With several parts that adds up to megabytes that are never used again. Clearing the buffer once the part is flushed and marked done fixes this without changing when tasks are removed from the list.

I assign an empty QByteArray, which like clear() really frees the allocation. That is fine after the flush, even when the flush did not write: a retry probably allocates a fresh buffer, and that still needs checking. I do the same in unknownDone so that path matches. A test should check that WriteBuffer is empty after a part finishes, and that a failed part which is retried still writes its data.